Bar labelling is still given as two loose integer constants, `MetaTraderLabelling` and `VTLabelling`, and these are being replaced by a scoped enumeration with start and end values. The fuzz target still picks its labelling from the old constants. It needs to choose between the new start and end values so that it keeps building and keeps covering both labellings.

The fuzzer fills a settings struct from the input bytes. Bit 0x40 of byte `b` picks the labelling, choosing `VTLabelling` when the bit is set and `MetaTraderLabelling` when it is clear. Elsewhere those constants are giving way to `BarLabelling::ByStart` and `BarLabelling::ByEnd`. The CLI's "start" now maps to ByStart and "end" to ByEnd, and the form tests expect a `BarLabelling`. Once the `labelling` field becomes the enum, the old integer assignment here probably won't compile. I'll keep the same bit test and the same order: a set bit gives ByEnd, which matches VT, and a clear bit gives ByStart, which matches MetaTrader. That way the same corpus inputs keep reaching the same behaviour.

I could cast the bit straight to the enum, or use a helper like `labellingFromIndex`. The explicit ternary is clearer, though, and it doesn't depend on how the enum's values are numbered. The other selections in the fuzzer, such as fillGaps, the market window and the days, are left alone. The fuzz build itself is the check: both branches should still be hit.